The order entry window opens and closes the database file around every load and write: building the lists, reserving a pending order number, saving, and deleting the pending row. Each close costs a checkpoint, so work in the window is slower than it should be, although the window's data controls always held a connection for as long as it was open. The window should keep one connection for its whole lifetime. Separately, a close request that arrives while an error box is up can take the window away underneath the code that showed the box, and that must not happen.

Today every database touch in GetOrderWindow makes its own connection from state().gDbPath. That covers build loading goods, clients and employees, newPendingOrder reserving a number, deletePendingOrder dropping the reserved row, and commitOrder saving. Each of these constructs a db::Database and lets it go out of scope. As I read the comment I am about to write, closing the file after each commit costs a checkpoint. The window's data controls always held one connection while it was open, so keeping one here is in line with that.

My plan is a lazily created std::unique_ptr<db::Database> db_ behind an accessor, database(), which opens the connection on first use. Every OrderStore is then built from that accessor. I prefer this to opening the connection in the constructor or in build, because lazy opening gives me an easy recovery path. When a generic std::exception comes out of a store call, I reset db_, so the next attempt opens the file afresh and does not keep reusing a connection that may be broken. I only do that in the generic catch. An OrderSaveError is a logical failure, either the goods are gone or the reserved row is missing, and the connection is fine in both cases. It can be kept, and newPendingOrder reuses it at once. In onUnload I set unloaded_, delete the pending row while the connection is still open, and only then reset db_, so the file is released when the window closes and not left until destruction.

The second problem is reentrancy. ui::messages().error runs a modal event loop, and the tmWatch timer keeps firing inside it. If the watcher answers a close request during that loop, onUnload runs and tears down lines_ and the connection. Control then comes back into commitOrder or newPendingOrder with the window gone. I am adding a small errorBox wrapper. It stops tmWatch if it was active, shows the box, and restarts the timer only if it had been running before. Every error path in the window then goes through errorBox, including failBuild and showHugeNumber, so no box can let the watcher in. The default title goes into the declaration so the single-argument calls keep working.

There is still one path where a close can slip in, and that is rebuild calling ui::DoEvents. It processes events, so the watcher can fire there too. I am adding a guard that returns right after DoEvents if unloaded_ is set, and the same check goes at the top of commitOrder. I will make sure failBuild still leaves the window closing as before. The new reset in build's catch simply drops a connection that failed while it was loading.

The header needs <memory>, the db_ member, the unloaded_ flag, and declarations for errorBox and database(). I should check that nothing else in the window opens its own Database against the same path while db_ is held, because two writers would probably contend. reloadData is one to look at.

The window tests currently sleep for fixed intervals. Those waits now race the watcher, which pauses whenever a box is open, and they also race the scroll timer. I will replace them with QTest::qWaitFor on the real conditions: the build finishing with a laid-out column (or the window closing after a failed build), RefreshDone becoming true, the window becoming hidden after a close request, and the first row showing the expected goods code. The tests should also pin down that a refresh still replaces the pending row, that a close still leaves the database snapshot unchanged, and that a failed save keeps both the entries and the database as they were.